Write errors from atomic file replacement carry only the operating system's wording, with no path and no error number, so callers cannot tell which file failed or why in a structured way. Tests force named temporary files through a process-wide switch. Errors should say which file, as given, and what went wrong, and the temporary kind should be chosen per file.

Today AtomicFile throws WriteError built from AppError::fromErrno(error).description(). For a target that exists but is no regular file, it throws WriteError with NotARegularFileText. Both carry only text. Whether an unnamed O_TMPFILE is tried depends on a global std::atomic namedOnly, set by the static SetNamedTemporariesOnly. That global is shared across the whole process and leaks between test rows. I replace it with a per-file Temporary argument that defaults to Unnamed. I declare the enum in RFTSFSO.h so the header that ResultWriter uses can pass it on, which means AtomicFile.h now includes RFTSFSO.h.

For the errors, I store path_ as the caller gave it, because target_ holds the encoded, link-resolved bytes. fail() throws FileError of kind Write with that path and the errno. The special-file case throws with FileError::SpecialOf(st_mode). Callers that catch ReadError or WriteError probably need a look. Tests should run each case with both Temporary values and check the error's kind, path and errno, or the Special value it reports.